The commerce editors hard-code their own reference ids for the purpose kinds (production, complex, ground) and the square-metre unit. The same ids should come from the project's shared reference id definitions, so these values live in one place and cannot drift apart.

Right now the commerce handler header declares kPurposeProduction, kPurposeComplex, kPurposeGround and kUnitSquareMetre as local constexpr values. PurposeFlagsOf compares tree node ids against them, and SwitchGroundUnits resets a unit combo to square metres through them. Other code probably holds the same numbers under different names, so they are duplicated. I'll include core/base/ReferenceIds.h in the header and use refid::PurposeGround, refid::PurposeProduction, refid::PurposeComplex and refid::SquareMetre instead. Then I'll drop the local copies, but kPurposeDefault stays because it is editor-specific.

Because the header includes the shared one, every user of it picks up refid without extra includes. The editor form has to switch over as well: IsComplexPurpose, SetComplexPurpose, guardComplexPurpose, the purpose-check handler and KindAfterLoad's unit default. The bare 1112 in ValidateFrames becomes refid::PartlyCash. The tests need to move to the new names too. The existing purpose-flag cases and the land-only unit test should still pass under the new names, though with refid on both sides of their checks they cannot prove the values match.